The tool header has lines that break the project's formatting rules. The constructors of AreaPositionTool and ControlPointTool are written on single over-long lines, and ControlPointTool has no blank line before its private section. The header should match the formatter's output so that a formatting check passes and later diffs show only real edits.

This file declares the editing tools. Two constructors, AreaPositionTool(Workbench&, AreaPositionDialog&) and ControlPointTool(Workbench&, ControlPoints&), keep their initializer list on the same line as the signature. Those lines run past the column limit that the formatter applies elsewhere in the code, for example in the wrapped undo condition in Steps. ControlPointTool's ShownAt method is also followed directly by "private:", without the blank line the formatter puts before an access specifier.

The fix is whitespace only. I break each constructor after its parameter list and indent the initializer list below it. The initializers stay in the same order: Tool(w) first, then the reference member. I add a blank line before "private:". Nothing about behaviour changes. Mode, Cursor and ShownAt keep their logic, which matters because the editor is starting to call ShownAt through its own forwarding method. The same cleanup is probably happening in Steps and the Editor sources, so I apply it to this header too rather than leave it half-formatted. No unit test applies. What should hold is that the build is unchanged and that running the formatter over this file afterwards produces no differences.